The test harness's GStreamer-backed RTSP server can only serve H.264. We want end-to-end tests that exercise VMS recording playback with H.265 streams as well, so that HEVC recordings get the same coverage H.264 already has. That means the test server has to be able to serve H.265 on request.

Today GstServer starts gst_rtsp_server.py with a fixed argument vector. It passes through the options the constructor knows about (shared, video_only, width and height, playback) and waits for READY. Nothing selects the codec, so every stream it serves is whatever the script produces by default, probably H.264. The VMS recording test needs a variant whose recordings are HEVC. I'm factoring its setup into a helper that takes an h265 boolean and forwards it to the server.

The least disruptive approach is another trailing defaulted parameter, h265 = false, that appends --h265 only when set. Existing callers, which pass up to playback positionally, keep compiling and behave the same. The Python script has to accept --h265 and build an HEVC pipeline, so that file needs a matching change. A test should run the VMS playback path with h265 true and check that the resulting clip or stream really is HEVC.